Method indices are passed around as plain ints. Every call site casts them to size_t before indexing the per-method arrays, and an int from anywhere can be passed where a method index is expected. Method indices should be a distinct type that the compiler checks. The plot row writer should take that type too, with its output unchanged.

Today WRITE_PLOT_ROW takes an int index and builds a size_t col from it with static_cast before reading the per-method arrays for node k. The same int-then-cast pattern repeats in the table writer, PRINT_CAPACITY_TABLE, COPY_LOAD_SETTLEMENT_INPUT and the general-capacity code. Nothing stops a node number or a design method number from being passed where a method index belongs. The fix is to have methodIndexOf return MethodIndex and make the functions that consume a method index take it. Column lookups then index with the MethodIndex value directly.

I could leave the int signature and cast at each call. That keeps the hole open, so I change the parameter and the declaration in the header together. Callers that pass a literal int will then no longer compile, which is the point, and any that remain need fixing. Formatting must not move. A test should compare plot rows for each method before and after the change.